Opening a volume today can go wrong quietly. A gzip stream is read only as far as the voxels need, so corruption or a wrong check value later in the stream is not noticed. A header that claims a huge size from a few compressed bytes is not refused up front. And NRRD/MetaImage data files and HDF5 external links, external storage and virtual datasets are followed anywhere, including devices like /dev/zero. I want these cases to fail with clear messages naming the file. Outside files should need --allow-outside-references, devices and pipes should always be refused, and the error tests should cover all of it.

The inflating sources, both the zlib one and the igzip one, stop once they have produced the bytes asked of them. A volume's voxels often end before the compressed stream does, so the rest of the stream is never decoded. The check value at the end is never compared, and a corrupt byte past the voxels is never seen. Damaged data can pass as good. The readers need to finish the stream after taking the voxels and fail if it turns out corrupt or cut short. I want a test for this in each path: NRRD with gzip encoding, a .nii.gz, and an .mgz.

To make that test meaningful, the stream has to run well past the voxels. If I only appended zeros, deflate would shrink them to almost nothing and the voxels would end right at the stream's end. So I append 5000 pseudo-random bytes from a simple linear congruential generator. Two helpers damage a stream. One flips a byte a quarter of the way from the end, which lands in the compressed data after the voxels. The other flips the byte eight from the end, which in a gzip stream is probably the first byte of the CRC. Both cases should report "compressed data is corrupt". A related case is a header claiming 8192³ voxels, 549755813888 bytes, backed by only 24 bytes of gzip. That should be refused before anything is allocated, with a message that gives both numbers.

Data files named by a header are the other gap. A detached NRRD or a MetaImage header can name ../a.raw or /dev/zero, and an HDF5 file can point elsewhere through external links, external storage or virtual datasets. By default only files in or below the header's folder should be read. Going further should need the user to pass --allow-outside-references, and the error should mention that flag. Devices and pipes should never be read. The folder check has to look through symlinks: a path like up/a.raw stays textually inside the folder but reaches out of it when "up" links to "..". It also has to apply to each file in an NRRD LIST, not just the first. While here, a MetaImage LIST naming fewer files than the slices need should say how many it names and how many are needed.

For HDF5 I rely on a fixture, h5py_references.h5, built by make_fixtures.py. It should hold the datasets /far, /near, /stored, /device and /virtual for the reference cases. It should also hold /unwritten, a 512³ dataset with nothing written, which should report storing 0 bytes for 134217728. The CLI side passes --allow-outside-references through to the library before opening, and the mesh command checks its output path against the volume's files while the volume is open. Those parts of the CLI probably deserve their own tests.

The test harness itself needs two changes. Each case's files are written into a temporary directory, so every case gets a "sub" folder with a symlink "up" pointing to "..". That lets the header sit in sub/ with its data one level above. The test also stops at the first case that raises no error, because ASSERT_NE returns from the whole loop. With this many new cases, I want each silent one reported and the loop to go on, so I use ADD_FAILURE and continue.

Every case still checks that the message starts with the blamed file's path. For the HDF5 cases the blamed file is sub/a.h5 or a.h5, not the "file:/dataset" string that was opened.